A pivot frame can only be drawn onto a screen that already holds a known base picture, and the caller gets no record of which pixels it changed. We need a way to turn an arbitrary screen and learn exactly which pixels now hold turned target pixels. That lets damage tracking stay exact instead of being widened to the whole frame.

Today PivotRows fills each frame row either from the target or, outside the run whose source lies inside the target, from base. For first-quarter angles it bisects each row into one [from, to) run, but it does not report those runs. So a caller that wants to touch only the turned pixels must supply a base. Afterwards it can only treat the whole area as changed. I'll give PivotRows an optional runs vector and push a one-row rectangle per nonempty run, or a single rectangle for the no-turn case. When runs is given, it returns false when s or c is negative, because there the source area is not one run per row.

The public entry point takes the screen as both out and base, so the base copies write back what is already there. It clears runs and clamps to the smaller of the two sizes. It returns true with no runs when either size is empty. The damage this produces differs from the screen but is not the target everywhere, so Damage needs a holds-target flag, and FindScreenFault must skip target checks when the flag is unset. Tests should pin down that flag across Add, Widen and Clear.